The mask header in corvina::archive, declaring InvalidMaskError and InternalMask, still uses four-space indentation, flush-left access specifiers and loose comment spacing. The rest of the tree is moving to a single house style: two-space indent, access specifiers indented one space, two spaces before trailing comments, and sorted includes. This header should be brought in line without changing behaviour, so diffs and reviews stay free of style noise.

Right now the header declares InvalidMaskError, which inherits the runtime_error constructors, and InternalMask. InternalMask has an explicit constructor that throws on a bad mask, Matches, a private Kind enum, the State struct with skip, kind, ch, negate and ranges, StateMatches, States and EndsWithDot. All of that is indented four spaces, with public: and private: at column zero and uneven gaps before the trailing comments. Neighbouring files are getting the same treatment at the same time: the Huffman and SHA-1 headers, the JV-Link reader, and the mask tests, whose includes are also reordered. So the job is to apply the same formatter rules here and not hand-tune anything.

The change is whitespace only. Every declaration, member default, enum value, comment text and the namespace stay exactly as they are, so the layout of InternalMask, the ABI and behaviour don't move. I won't rename members like States or EndsWithDot to another casing, because that would be a semantic change mixed into a formatting pass. No new test is needed. The existing mask tests, which cover the matching rules, the invalid-mask error text and entry selection, should still build and pass unchanged, and that is enough to confirm nothing slipped.